The Win32 input box needs a test that drives it from the keyboard the way a user does. Typing text and pressing Enter should return exactly what was typed. That includes non-ASCII characters and an ampersand, as in a company name like "Café & Cia". Pressing Escape should cancel and return no answer. Today nothing checks either path, so a regression in key handling or text conversion would slip through.

RunInputBox is modal: it blocks the calling thread until the box closes and returns an optional string, empty on cancel. To exercise it I need a second thread that acts as the user. That thread polls with short sleeps, up to a bounded number of tries, for a window of the box's class in this process using FindProcessWindow and kInputBoxClass. It finds the edit control through kInputBoxEditId and sets its text with WM_SETTEXT. Then it posts WM_KEYDOWN with VK_RETURN or VK_ESCAPE. If the box never appears, the thread gives up rather than hanging. RunInputBox then probably blocks, so the test would stall rather than fail cleanly. The class name and edit id have to be reachable from the test, probably by exposing them from input_box.h, and that header still needs a look.

I post the key rather than send it, so the keystroke is handled inside the box's own message loop and the dialog closes normally. Running both keys through one table-driven loop keeps the Enter and Escape cases symmetric. The test pins down two things: Enter yields the exact typed text, accent and ampersand round-tripping through UTF-8 intact; and Escape yields nullopt, so the typed text is not returned on cancel. I join the typist before the assertion and stream the key into the failure message so a failing case identifies itself.